The benchmark program that writes a 500-page PDF keeps its page layout (the fonts, the two form objects, the 40 ruled rows per page and the footer) private to itself. Another program needs to produce exactly the same document, with a page count of its own choosing, and copying the layout would let the two drift apart. I want that layout usable from outside the benchmark, with the number of pages passed in. The benchmark itself must keep writing the same 500-page document and reporting its time and file size as it does now.

Today everything the benchmark writes sits in an anonymous namespace: a `PageCount` constant of 500 and `writeDocument(clsPDFCreator &)`. That function loads five fonts, Fnt0 to Fnt4, one of them through `LoadFontStandard`. It defines two form objects, "CodFiscAnno" and "CodFisc", and then loops over the pages. Each page draws one of the two forms chosen by `p % 2`, forty ruled rows with two texts each, a footer rectangle and the page number. `main` opens the file, times `writeDocument`, closes the file and prints the figures. Nothing else can reach the layout, and the page count is fixed in it.

The fix is to move that body into a header, `PdfPageLoop.h`, as `writeBenchDocument(clsPDFCreator &, int pageCount)`, and include it here. I prefer this to having the other program call the benchmark binary or keep its own copy: a shared function keeps both programs writing the same content, and the caller decides the size. The page count stays a `constexpr int PageCount = 500` inside `main`, which passes it in. That keeps the benchmark's output the same while the constant is no longer tied to the layout. `main` itself stays as it is: argument handling, the `keep` flag, the timer and `ClosePDFFile`.

Because the code now lives in a header, the function has to be `inline`, or live in a small compiled source. Otherwise two translation units that include it will break the link. The header also has to include `clsPDFCreator.h` and whatever Qt string headers it needs itself, rather than relying on the includes around it. I still need to check how the other consumer's build target finds the header, since its include path may not cover the benchmark's folder.

The page count brings edge cases that were hidden while it was fixed at 500. With zero pages the loop writes nothing, yet the fonts are still loaded and the forms still defined. Whether `ClosePDFFile` produces a valid file with no pages needs a look. A count of one draws only "CodFisc", because `p % 2` is 1 on the first page, so the "CodFiscAnno" form is defined but never used. Negative counts should simply produce no pages, and I will keep them that way rather than adding checks the benchmark does not need.

For tests, two things need pinning down. First, the benchmark at 500 pages should produce the same content as before the move. Second, a small count, say two or three pages, should go through the shared function and yield a file that opens with exactly that many pages. It would also help to check that both forms are drawn once the count reaches two, so the alternation survives the move.